The grid editor tests check that numeric fields reject bad input, but the invalid value they type into the memory, suppress and k-factor frequency/start columns is plain letters. That misses the harder case: text made only of digits and punctuation that still is not a valid number. The tests should prove such input is rejected with the numeric-only message.

The kEditors table drives one parameterised set of grid editor tests. Each entry names the editor form, its delete button, the column count, the column under test, a valid input with its expected stored form ("433.5" stored as "433.500000"), an invalid input, and the error text expected for it. For the three numeric editors, memory on ColFrequency, suppress on ColStart and k-factor on ColFrequency, the invalid input is "abc". Letters are the easiest thing to reject; a validator that only filters characters would pass that test. "1-2" is built only from digits and a minus sign, so it catches a check that allows sign characters anywhere rather than parsing the value as a whole. That makes it a stronger probe than "abc".

I am changing only the invalid-input string for those three rows. The expected message "Only numeric input allowed in this field" and the two boolean flags stay as they are. The antenna row already uses a punctuation case ("Log,1") and is left alone. The editors' validation code probably needs a look to confirm that "1-2" is really refused. If it currently slips through, the validator has to change along with this table.